A fit on a very long series cannot be stopped by its caller. Preparing the series, computing start points and building the fit facts each run long loops and whole-series sorts, and nothing along the way lets the caller call off the work. I want the caller to be able to supply a check that is reached regularly during this work, whose throw ends the fit at once. With no check supplied, nothing should change. Results must stay exactly the same: values remain distinct by bit pattern, ordered by their bits, with correct slots and counts.

Today the PreparedSeries constructor fills an index vector with iota and orders it with a single std::sort, comparing the bits of each value through memcpy. It then walks the sorted positions, starting a new distinct value and count at each run of equal bits and recording each value's slot. That one std::sort call is the cost on a long series, and it has no point where anyone can step in. The start-point code and the fit facts have the same issue: loops over values, distinct values and slots, and plain std::sort calls on the uncensored values.

So the series should carry a checkpoint that every loop over it reports to, with an empty default, and that the starts and facts code reach through an accessor. A per-element callback would be too expensive, so the checkpoint should call out only once per block of work. For the sorts, std::sort on one huge range cannot be interrupted, so I sort in blocks and merge them pass by pass, reporting after each block and after each merge. For the bit ordering, the values' bits can be sorted directly with a radix sort, which can also report as it goes. I keep the ordering as plain unsigned order of the 64-bit patterns, the same rule the old comparator used, so negatives still come after positives and the distinct order does not change.

The edge cases are the ones the bit rule exists for. -0.0 and 0.0 must stay apart, as must NaN payloads of different sign. Infinities, negatives, repeats and many values that appear only once all have to land in the right slot. For the blocked numeric sort NaN is out of bounds, because std::sort gives no defined order with NaN. Equal values such as -0.0 and 0.0 may also swap places, so a comparison with std::sort has to use ==, not bits.

The test file needs a generator for a long series, more than three blocks, with a pool of signed zeros, ±NaN, ±infinity and repeats mixed with uniform draws. For that series, the distinct values should be exactly the sorted unique bit patterns in order, every value should share bits with its slot, and counts() should equal the counts tallied from the slots. A second test should sort five blocks' worth of NaN-free values with a counting check, match std::sort's result, and pin the count at 5 + 3 + 2 + 1: one per block, then one per merge in three passes.

Last, a check that throws must make the PreparedSeries constructor throw on the long series. On a thousand values, which is probably less than a block, it must not throw, since the check should only be reached once a block's worth of work has piled up.